Three gaps in the file layer need closing. First, a regular file that another user owns and leaves in a shared sticky directory such as /tmp is still read as the trip date. Only links and hard-linked files there are refused. Second, watching a path sees only the directory holding its name and the one a link points into. Renaming or repointing a directory or link in between goes unnoticed. Third, a save can drop an extended attribute without saying so when the copy reports "not supported", including after libattr first met a permission error.

Today `inspectFile` refuses only four kinds of thing: a missing file, a directory, what is not a regular file, and in a shared directory a file with more than one link. A regular file that someone else made in /tmp, with a single name, passes and is read as the user's trip date. `locateFile` already knows the rule the kernel's protected-links check uses: a link is foreign when its owner is neither the effective user nor the directory's owner. I want to apply that same judgement to files, as fs.protected_regular would, whether or not that sysctl is on. So I carry the directory's `st_uid` out of `locateFile` in the location, as `directoryOwner` beside `sharedDirectory`. I also pull the owner test into one helper, `ownedByAnother`, so links and files are judged by exactly one rule. The new `Refusal::ForeignFile` goes between `ForeignLink` and `SharedHardLink` in the enum, and the test's name table and the user-facing messages move with it. The message points the user to a directory of their own.

For watching, `openToWatch` now calls `locateFile` twice. Once with `followLast = false` it takes the directory holding the path's own name. Once normally it finds the file, and it keeps the second directory only when its dev/inode differs. Everything in between is never watched: directories walked through, directories that intermediate links resolve in, the starting directory of an absolute link target. Any of these can be renamed or repointed, and the path then leads elsewhere without any event. A second walk cannot recover them. Instead I let `locateFile` report every directory it leaves, through an optional output vector. A small `leave` lambda hands off the current descriptor whenever it opens the next directory or jumps to "/". `failedAt` calls it too, so the watch still covers the way up to where reading stopped, for instance the directory holding a foreign link. That makes `followLast` unnecessary. I still need to check that no other caller passes it. `WatchPoints` becomes a vector of directories. I deduplicate them by (st_dev, st_ino) with a QSet, because a relative link or a path through ".." can revisit the same directory.

The attribute problem is subtler. Both the libattr path and `copyAttributesThrough` currently ignore `unsupported(errno)`. The intent was that a file system without xattrs has nothing to lose. But libattr keeps going past an attribute it could not set and reports only the last errno, so an EPERM on security.capability followed by an ENOTSUP on a user attribute comes back as ENOTSUP. The save then silently drops both. And when the copy's file system refuses an attribute the old file does carry, that attribute is lost too. The no-xattr case does not need the exemption anyway, since libattr then lists nothing and fails nothing. So I map EPERM and the unsupported errors alike to `AttributeKept` in one `attributeNotGiven` helper. The ACL copy keeps its own `unsupported` allowance, because modes and ACLs are a separate question.

Some edge cases matter. A file owned by root in a root-owned /tmp counts as the directory owner's, so it is allowed, matching the kernel. A path with an empty name fails before any directory is opened, and the `leave` lambda skips negative descriptors. The `status` struct in `openToWatch` is reused for the directory fstat only after the file has been opened.

Header comments need to follow: the layer's promises now include another user's file, and the `WatchPoints` description changes to every directory on the way, once each. The test fault "attributes refused" should return EPERM for security.* and ENOTSUP otherwise. "libattr refused" should report ENOTSUP, the errno libattr leaves behind.

Tests should pin down several things. A foreign single-link file in a sticky, world-writable directory is refused as ForeignFile for both read and replace. A file owned by the directory's owner is still accepted. Watching through a chain of links yields each directory visited exactly once. A foreign link still yields the directories up to it, but no file. Both attribute faults end in AttributeKept with the old file untouched.